The picture list shows only file names, so finding a picture in a big folder means clicking through the entries one by one to see them in the preview. I want the list to be able to show a thumbnail on each row, chosen under the list menu's "查看" as "缩略图" or "列表" and remembered in the settings. Thumbnails must never hold up the preview or a wallpaper change. They should be kept on disk, so that opening a folder again is fast. A file no decoder can read should show its type's icon instead.

Today PictureWork runs two kinds of jobs on its worker: decodes for the preview in DecodeLane and wallpaper sets in SetLane. Each has its own generation, and CancelWaiting drops the waiting sets by raising sets_. A folder can hold hundreds of pictures. If I queued their thumbnails as one long job, a preview decode or a set would wait behind all of them. So I put each thumbnail in its own job on core::BackgroundLane. That way a decode or a set waits behind at most the one thumbnail being made, as the header comment will say.

The cache changes the order. Reading a kept thumbnail is cheap and making one is not, so I queue two passes over the same asks. The first pass only reads from the ThumbnailStore. The second makes whatever the first could not, and a done flag per ask skips the rows already served. I compute the key with KeyOfFile in the first pass and reuse it in the second. If there is no key, or the cache folder is empty, nothing is read or written and the thumbnail is simply made. The store lives only on the worker thread, so it needs no lock. I reopen it when the folder changes and flush it with a last job in the batch. The asks arrive in the order the page wants, so the rows on screen come first.

Each new Thumbnails call raises thumbnails_, and every thumbnail job checks Stale first. A new list filling then drops the old batch's thumbnails. CancelThumbnails does the same and also clears the finished thumbnails nobody has taken yet, and CancelWaiting now calls it too. Finished thumbnails are collected under mutex_. I post WM_THUMBNAILS_MADE only when the collection was empty, so one message covers a whole run and TakeThumbnails takes everything. Each entry carries the list number, row and path, so the page can ignore thumbnails from an earlier filling. MakeThumbnail is probably meant to yield pixels even for a file it cannot decode, marking the failure so the page can show the type icon. I still need to confirm that.

Elsewhere, decoding needs a Thumbnail use that fits into the box the way Preview does, on the window colour instead of the desktop colour. The settings need the view choice, and the page needs owner-drawn rows. A test should check that cached thumbnails all arrive before any is made, that a newer batch or a cancel stops the older one from delivering, and that one message is posted per run of thumbnails.